The POSIX terminal screen sometimes reports a lone Escape key even though the rest of an escape sequence is already waiting to be read. It also drops a resize notice when the window ends up back at its old size. When input is pending, all of it should be read before a held Escape is judged. Every resize notice should produce a ResizeEvent, even when the final size equals the old one.

Today waitEvent() sleeps in poll(2) on the input fd and on the SIGWINCH self-pipe, and the key decoder's lone-Escape deadline bounds that sleep. The trouble comes when an Escape byte is held and the deadline passes. If the bytes that complete the sequence are already in the kernel buffer but have not been read yet, the decoder judges the Escape alone and emits it as a key. Resize notices are probably compared against the stored size, so a shrink followed by a grow back is lost. That matters to callers that redraw on every notice.

I plan to add a private helper, readWaitingInput(now), that drains everything readable and feeds it to the decoder before any deadline is checked. It returns a platform::Error so read failures go through failure(). The resize path should then emit an event for each notice, whatever size readSize() finds. I also need to update the class comment. Tests should cover two cases: an escape sequence that arrives split but is already buffered when the deadline passes, and a resize that returns to the old dimensions.